Emptying a held folder removes every entry in any order. A folder that carries a mark file proving it is our own work can lose that mark partway, so an interrupted emptying leaves a folder that can no longer be proven ours. The mark should go only after everything else is gone. Callers also need a way to act before each removal.

Today emptyFolder walks down through open folders one descriptor at a time, removes each name it finds while that name still stands for the thing it looked at, and leaves the top folder for its holder. It has no notion of a name that has to stay until the end. So a mark entry sitting in the top folder can go early, and a failure afterwards leaves unproven remains behind. I add an optional last name. At the top level only (levels.size() == 1), that name is skipped in the loop. Once the loop is done, and only if r.ok, it is unlinked, and ENOENT counts as done. Matching only at the top keeps a nested entry with the same name from being held back.

I also add an optional beforeEach callback. It runs just before each name is removed or, for a folder, entered, and just before the final one, so tests can step in between removals. Both parameters have defaults, so existing callers keep compiling unchanged. Tests should pin down three things. The mark outlives every other entry. It stays when any earlier removal failed. A same-named entry in a subfolder is removed normally.